When a host resets a parameter to its default, the plug-in does not go back to the value it starts at. Today the reported default is a rounded 0 or 1 flag, so a reset sends volume to full level and decay1 to 0. A reset should restore each parameter's initial value exactly. The host tests should also confirm this for every parameter, in both the VST3 and VST2 builds.

RyxParameter keeps an int defaultFlag, which it builds by rounding valueFromStep of the table's defaultStep, and getDefaultValue returns that flag. So the default a VST3 host sees is always 0 or 1, and it is the value the parameter starts at only when that value is itself 0 or 1. The fix is to store the unrounded float and start value from it, so the reported default and the starting value come from one source. The host-side test harness needs a way to read the default the plug-in reports. I am adding a pure virtual to the loaded-plugin interface that returns std::optional<float>, because VST2 has no default to report. Returning a made-up number there would hide that, so the VST2 loader returns nullopt and the VST3 loader returns the parameter's getDefaultValue.

The host test should go through every parameter. If a default is reported, it must match the initial value to within 1e-6. The test then moves the parameter away from that value and sets it back to the reported default, or to the initial value when none is reported, the way a VST2 host would. After a render, it checks the value and the two-decimal text. The processor-level test should also check that getDefaultValue equals the starting value for every parameter, with explicit checks that volume is not full level and decay1 is not 0.